When the editor is already running and a user opens another file, for example by double-clicking a .BAS file, the second launch only raises the running window. The file never opens. Launch arguments are also decoded as text too early, so a file name whose bytes are not valid text may not arrive intact. Information requests on the command line should be answered without starting the GUI. The desktop should recognise the program's entry and icon. For testing, the whole program, from single-instance check to main window, should run inside a test with its own folders, message boxes and file dialogs.

Today RunZbxEdit takes a ready QApplication and a QStringList. Everything lives on its stack: a TSingleInstanceGuard with a fixed name, the ZBX.INI check, a TEditorMainForm, a TParserRepository, and then application.exec(). The activation handler ignores the string it is given and only calls bringToFront. So a second copy started with a file just raises the first window and exits with 0, and the file is lost. The guard is also started before it knows about any file, so nothing could be passed on even if the handler used it.

I want the run split into an object that owns its pieces, a TZbxEditProgram with start() and exec(). start() returns an exit code when the program ends early: 0 when another copy runs, 1 when ZBX.INI is missing. It returns nothing when the window is up. Tests can then call start(), look at the window, and drive it without entering the event loop, and a test of the missing-INI path can simply expect 1. The program takes a services record: message boxes, file dialogs, the instance folder, the application folder and a per-user folder. Message boxes or file dialogs left empty fall back to the Qt implementations, and an empty per-user folder falls back to defaultRegistryFolder(). The form and the repository both get that per-user folder, so settings can live outside the application folder. I considered keeping free functions and making tests install the scoped services themselves, as the main-form tests do now. But then no test covers the real start-up, and each fixture has to repeat the setup.

Arguments are kept as the raw bytes from argv, as a vector of std::string, and turned into Qt strings with localToQString only at the point of use. A file name need not be valid in any encoding, so converting early can damage it. argv[1], when present, goes to guard.start so the running copy receives it. The activation handler opens a non-empty handed-over file through OpenHandedOverFile and then brings the window to front. An empty string keeps the old raise-only behaviour. The guard itself has to accept that file and the instance folder, and the form needs OpenHandedOverFile. Those changes still need doing elsewhere.

Order of teardown matters. The form shows message boxes and the repository may save settings while closing, so both must go before the scoped message boxes, dialogs and guard they rely on. The explicit destructor resets them in that order. The application folder is set while the program lives and cleared at its end, mirroring what the test fixture did by hand. The handler captures a raw window pointer. That is fine because the guard outlives the form only during teardown, with no event loop running in between.

RunZbxEdit now takes argc and argv. It answers information arguments on std::cout before constructing QApplication, so those work without a display. It sets the desktop file name to match the install rules and a window icon rendered by renderAppIcon(256). The main entry point will need updating to the new signature.

Tests should pin down several things. A missing INI gives the fatal box and a result of 1. A start file given as bytes opens in its tab. A missing start file shows the error and opens no tab. A file handed over to a running copy opens there. The main-form tests should move onto a shared program fixture that reaches the window through mainForm().